The test sources do not build cleanly with warnings enabled. In the window-size test, an unbraced `if` whose body is a gtest `EXPECT_LE` triggers an ambiguous-`else` warning. We want these warnings gone, without changing what the tests check, so the suite can build with warnings treated as errors.

In `EveryToolWindowFitsTheScreenAndNoneIsWhollyHiddenByALaterOne`, every window except the main window `m` is checked to fit within `available.height()` after adding `kTitleBar`. The check is written as `if (w != &m) EXPECT_LE(...) << name;`. gtest's assertion macros expand to their own if/else wrapper, so the compiler sees an `if` whose body is another if/else. GCC flags that as a possibly ambiguous `else` and suggests explicit braces. The code behaves correctly, but it is noisy, and it fails a warnings-as-errors build.

Bracing the body is the smallest fix that keeps the meaning. I can't invert the test into a `continue`, because the overlap loop over `opened` below it must still run for the main window. A pragma to silence the warning would hide real cases elsewhere. Behaviour stays the same: `m` is still skipped for the height check. No new test is needed, since a clean build is the check. I should also grep for other unbraced `if` statements wrapping `EXPECT_`/`ASSERT_` macros.